When a scan meets a folder link (junction or symbolic link) that points back to a folder it is already inside, it goes into that folder again. This can loop or list the same files many times. Such links should not be followed. Links that lead elsewhere should still be scanned. The result should list each real file once.

The Win32 file system layer probably treats a folder link like any other directory and recurses into it. A link that points at the scan root or any folder above the current one then repeats the same subtree until the path grows too long. Each pass adds duplicate entries to what `scan` returns. I don't want to skip every reparse point, because a link out of the tree, like the `ext` folder in my test tree, is a legitimate place the user expects scanned. So the rule is narrower: track the folders on the current line of descent by identity, and refuse to enter a link that resolves to one of them. A link to a sibling or somewhere outside is still followed. The walker code needs a look to decide where that identity check fits.

Creating junctions or symlinks may need rights the test runner lacks, so the test takes a prepared tree from `ORVANE_LINK_TREE` and skips when it is unset. It normalises slashes to backslashes and sorts the results. It then pins the exact list: `a\x.txt`, `ext\out.txt` and `top.txt`, with no repeats through the looping link.